Two problems affect software rendering on Mesa's llvmpipe, softpipe or swrast. First, glRendererIsSoftware() remembers its answer forever after the first call. If that first call happens before any GL context is current, the renderer string is empty, the answer is a permanent "not software", and presents take the wrong path for the rest of the process. The function should return false while no context is current and give the real answer once one is. Second, every software present that composites overlays allocates a fresh full-frame buffer. That work should be avoided on each frame.

Today glRendererIsSoftware caches its answer in a function-local static bool, filled by a lambda on the first call. The lambda reads glGetString(GL_RENDERER) and treats a null result as an empty name, so it reports "not software". A null result means no context is current. That is a fact about the call's timing, not about the driver, yet it gets frozen for the life of the process. The header comment says the function expects a current context on the first call, but nothing enforces it, and an early caller makes the function wrong from then on. I want to cache only real answers. I'll use a std::atomic<int> with 0 for unknown, 1 for software and 2 for not. When the renderer string is null, I return false without storing anything, so the next call asks again. Relaxed ordering is enough: two threads racing would both read the same driver and store the same value. The header comment needs rewording to match: the answer is false, and not remembered, while no context is current.

In copyIntoWindow, when overlays must be composited, the code builds a new CapturedFrame with a vector sized to storage.pixels on every present. It flips rows top-first into it and then composites. On a software renderer this runs every frame, and it means a full-frame allocation each time. I'll keep a CapturedFrame member, composed, on DrawableStorage. Each present sets its width and height and resizes its rgba to the size of storage.pixels, so the memory is reused whenever the size stays the same. Every row is overwritten by the memcpy flip, so stale contents from a previous frame never show. DrawableStorage is already non-copyable, so the extra member adds no copy cost.

Tests should pin down two things. Calling glRendererIsSoftware with no current context returns false. A later call with an llvmpipe context current then returns true. A test might also check that composited presents still match after the drawable is resized between frames.